Course removal and the other authoring pieces depend on the whole central data module (TDataModule1), even though course removal only uses the course, lesson and word tables. That makes them hard to construct on their own and hard to test. They should depend only on the current lesson's tables, and behaviour should stay exactly as it is.

Today CourseRemoval holds a TDataModule1 reference and reaches into its members directly: wwCourseMasterTable for the course being removed, wwCourseDetailTable for the lessons, and wwQuestionsTable for the word table it has to let go of. askAndRemoveCourse also takes the module and reads wwCourseMasterTable. Those three tables are the only things it touches. I am switching the header's forward declaration, the constructor, the member (dm_ becomes lesson_) and askAndRemoveCourse to data::CurrentLesson, which exposes courses(), lessons() and words(). I am using accessors rather than exposing the old members so that callers are not tied to the module's layout.

Related code has to change with it. The implementation file includes currentlesson.h instead of datamodule.h. NewLessonFlow gets the same swap. CourseEditor now takes the lesson plus Accounts, because gradeList used the module too, and it reads courseSource() from the lesson. Whoever builds these objects probably needs a look as well.

A test should build a CurrentLesson with a course and its lessons, run the removal, and confirm two things: the records and word files are gone, and a word table that was open on a removed file is released. It should also check that nothing changes when the user answers No or when the course table is empty.